The sensor simulator cannot yet model two failures the application now has to cope with. One is a sensor that silently drops parameter writes to RAM or EEPROM. The other is a sensor that sends stray bytes ahead of a reply. Without these, tests cannot show that a send which did not take is reported instead of shown as "Line Ok!". Both faults should be switchable while the simulated sensor runs, like the existing ones.

The Faults struct already covers silence, a wrong sync word, a wrong reply command, cut-off replies, bytes appended right after a reply, delayed garbage and lateness. Each can be scoped to one command through onlyCommand. Two things are missing. Nothing lets the sensor accept a write frame and then discard it. Nothing puts noise in front of a reply, only after it. The application is starting to verify sends by reading both frames back, and the tests need a sensor that accepts the write but keeps the old words. I also want to see how reply parsing copes with bytes before the sync.

I'll add two fields next to the others. The first is an int for a number of leading random bytes. The second is a bool for ignoring writes. I'll realign the comments so they stay readable. SensorModel::answer then has to skip storeFrame for the RAM and EEPROM write commands when writes are ignored. shape has to prepend the leading bytes, capped at kMaxReplyBytes and drawn from garbageRng_, the same generator the garbage fault uses. A test should check that a send to a sensor that ignores writes ends in an error status naming the memory rather than "Line Ok!", and that the panel values stay as they are.